Two things in the main window need fixing. First, when an owner name is too long, the user is told it contained forbidden file-name characters, which is wrong: the name was only shortened. The message should say which happened, the removal of characters, the shortening, or both. Second, the stored or default pane widths and comment height can overflow the window or the screen, squeezing the report pane below what its controls need. On a first start the window should fit the screen, and the panes should always leave the report usable.

In `BtnPaiClick` the owner name goes through `CleanName`, which only returns whether the text changed. Any change to a non-blank name gives the same message about forbidden characters. A name of eleven plain Chinese characters is cut to ten and gets that message, though it holds nothing forbidden. A pasted ten-thousand-character name gets it too. The cleaning code already knows which step changed the text. `CleanTextTelling` and `CleanNameTelling` now report `removed`, `cut` and `empty` separately, and the limit is named `kCleanNameChars`. So the window can build its message from those flags: the old text when characters were removed, and a separate line saying the name was longer than `kCleanNameChars` characters and was cut, joined by a newline when both apply.

There is one odd corner. A change that is neither a removal nor a cut is only `empty`, and `empty` without a removal only comes from blank input, which `blank` already keeps silent. So the rule "removal, or no cut" gives the old text as a fallback and can never produce an empty note. The category dialog uses the same flags with its own texts, which is why the limit is shared and not hard-coded into the strings. The window test should cover an eleven-character name reported only as cut, a long pasted name, a name both cut and holding a `*` with both lines, and blank input still silent and shown as 甲.

The pane code in `readWindowSettings` clamps each stored size on its own: tree width at least 30, picture width at least 500, comment height at least 20. It then reads `SplitterMain->sizes()` right after placing the window. Because the window is not yet shown, those sizes probably do not reflect the new geometry. The total is padded to tree plus picture plus 100, and the report gets `qMax(100, …)`. Nothing compares the stored values with the room the window really has. Nothing reserves what `PanReport` and `RedtQuorin` need. On a first start, the client size comes from the raw stored widths, so it can exceed the screen.

I'll gather the three stored values into a `WindowGeometry::PaneSizes` and fit them with `WindowGeometry::FitPanes`. On a first start they are fitted first to the primary screen's available size, or 1920×1080 if there is no screen, before `firstStartClientSize` uses them. After the window is placed, a new `fitPanesToWindow` activates the top layout and `PanMain`'s layout so the splitters have real sizes. It then fits the widths to the splitter width minus both handles. The report's minimum is taken from `PanReport`'s and `RedtQuorin`'s size hints. The third splitter section gets at least the report's minimum width.

The text splitter needs the report's layout activated after the main splitter is resized, because its height only settles then. So the comment height is fitted in a second `FitPanes` call with the real height, and the report text keeps at least its minimum height above it. I keep the fitting in `WindowGeometry` rather than in ad-hoc `qMax` calls here, so the first-start path and the stored path share one rule.

The existing test that stored sizes are raised to their bounds (picture ≥ 500, comments ≥ 20) must still pass, so `FitPanes` probably keeps those lower bounds; I need to check. New tests should pin down two things: huge stored sizes leave the report at least its minimum width and height, and a first start opens within the screen's available area.